The simulated AGV does not cover the network, identity and clock commands that the real vehicle exposes. These are joining a Wi-Fi network, turning on the hotspot, listing IP addresses per interface, claiming and releasing control priority, renaming the vehicle, and setting the system clock. Client code that uses these calls cannot be exercised against the simulator. They need to behave like the vehicle: the same error codes for bad input or a held claim, and the effects should show up in later queries.

The test suite already drives the simulated AGV through a held clock (HeldClockTest with advance()). It checks running info, fault alarms and error decoding. Nothing yet pins down how the connectivity and identity calls respond. I want one test that walks the whole surface in order, so that state carried between calls (hotspot after Wi-Fi, priority holder, name, clock offset) is covered too. Checking them in isolation would miss that.

The return codes the test should fix are these. Connecting to an unknown SSID such as "cafe" gives -1. A password that is too short gives -3, both for connectWifi and enableHotspot, and -3 is also the code for any malformed argument. A priority claim from a second client while another holds it gives -6. After a successful Wi-Fi connect and hotspot enable, getIpAddressList should report eth0, wlan0 and wlan1 in that order, so the listing order itself is part of the contract. For priority, an invalid address is rejected. An IPv4 holder blocks an IPv6 claimant until releasePriority is called, and then the new claim succeeds.

Renaming rejects an empty name, and a valid name shows up both in getAgvDetails().name and as a "vehicle renamed to …" line in getAgvLogMessage(). Setting the clock accepts "YYYY-MM-DD HH:MM:SS" and rejects free text like "yesterday". The edge case I care about is that the new clock keeps running with simulated time. After a 2.5-second advance, header.stamp must equal the epoch nanoseconds for 2025-01-02 03:04:05, probably taken as UTC, plus exactly 2.5 s. That means the implementation has to store an offset rather than freeze the value.